When `vantor-cli export` sends CSV or JSON history to standard output, the data should reach it exactly as produced, with nothing added or changed. If the output cannot be fully written, for example to a full disk or a closed pipe, the command should exit with a failure status instead of reporting success.

Right now `exportCommand` fetches the runs from the store, checks for unknown ids, and returns whatever `print` gives back for the result of `exportCsv` or `exportJson`. `print` looks like the general helper for human-readable messages. I still need to check whether it appends a newline, changes the text on the way to the console, or ignores a short or failed write. Export output is different from a message: people redirect it to files or pipe it into other tools, so the bytes must match the export exactly. A write error has to show up in the exit status, or a truncated CSV looks like a success.

I will write the export through a helper in the platform console layer that writes the whole buffer to stdout and reports whether every byte was written. The command then returns 0 on success and 1 otherwise. That keeps the change in this one call and leaves `print` alone for the other commands, which probably still want it. The existing `try` block still covers store errors. Tests should pin down that CSV and JSON come out byte for byte as produced, and that a failed write gives exit code 1.